When the database cannot be reached while a list is being filled, the list is emptied. The caller only gets a row count back, so it cannot tell an outage from a query that found nothing. Windows then show a blank list and carry on as if it were true.

A fill that cannot reach the database should leave the list showing what it showed before. It should tell the caller the database was unreachable so the caller can report it. Reading the list's display settings during an outage should not keep retrying, and no column should be shown that might be meant to stay hidden.

Today FillListFromQuery takes the list's old rows with list.takeRows() before anything is read, so their text memory can be reused. If RunPreparedWithQuery does not come back ok, used is set to 0, the rows are resized to nothing and set back, and the list ends up empty. The function returns list.rowCount(), which is 0 both for "nothing matched" and for "could not reach the server". SettingsFrom has the same blind spot. On any failed settings read it falls back to ReadListSettingsApart, which sends more queries one by one, and during an outage each of those fails too.

The helpers this file leans on now say whether the server answered. SelectFieldByKey and CountRecords return an answer that can be unreachable, and QueryResult has unreachable(). ReadQuantityDecimals and IsColumnHidden therefore need valueOr(""). An unread decimals setting counts as none. An unread hide count goes through ParseCount as an empty string, and I expect that to come out as not a plain zero, so the column hides; that is the intent I want to record in a comment. HiddenColumns should return its defaults when the result is unreachable, not read columns out of a failed result.

For the list itself, I could snapshot the rows and restore them on an outage. But that copies every text on every fill and throws away the allocation savings that the takeRows reuse exists for. It is simpler to take the rows at the point the database has clearly answered, which is when takeColumns receives the column names. I keep a taken flag. At the end the rows are set back only if they were taken or the read was not unreachable. The one case left alone is "unreachable before any columns came", and there the list keeps its old rows untouched. The reserve call has to move too: it used to run right after the rows were taken, and they are now taken only in takeColumns, so it now runs in takeRow when used is still 0. FillListFromQuery returns an Answer<int>, unreachable in the outage case and the row count otherwise. setVisible(true) still runs on every path so the list never stays hidden.

Some edge cases. If the connection drops after the columns arrived, the rows were already taken, so used goes to 0 and the list is cleared. Half-overwritten rows cannot be shown as if they were the old page, so clearing is the honest choice there. A query that fails for a non-outage reason, such as bad SQL, never reaches takeColumns either. The rows vector is then empty, and the list is still cleared as it was before. In SettingsFrom, an unreachable settings result returns zero decimals and every column hidden, with no ReadListSettingsApart round trips. The rows cannot be read in that state anyway, and hiding is the cautious default.

Callers have to change alongside this. The inpatient charge audit window's fillReturnList and the instrument list fill now check unreachable() and pass a false result up, so the window can report the outage instead of working from a stale or empty list. Other FillListFromQuery callers probably need the same look; one that ignores the return value still compiles but would lose the signal.

Tests should pin down the following. A fill that cannot reach the database at all leaves the previous rows in place and returns unreachable. A connection lost after the columns arrived leaves an empty list. A plain failing query still empties the list and is not reported as unreachable. An unreachable settings read hides every column without extra queries. A normal refill with the same statement still returns the right row count.